The dialog tests for the user properties, group, logon and account policy dialogs are not laid out the way the project's formatter wants. Running the formatter over them rewrites a lot of lines: include order, wrapped argument lists and the spacing of trailing comments. Every later edit to these files then carries unrelated whitespace churn, and any formatting check flags them. I want these test files brought into line with the project's formatting rules so the formatter leaves them untouched. No test should change what it checks, and nothing should be renamed.

The user properties dialog test includes gmock and gtest first, then the fixture, then "dialogs/user_properties_dialog.h" among the other project headers. The formatter's include rules probably treat the header a test is named after as its main include and expect it first, in a block of its own. The logon dialog test has the same pattern with "dialogs/logon_dialog.h". So in both I move the header under test to the top, followed by a blank line, and leave the rest of the include groups in their current order.

The rest of the noise is line breaking. Several calls are wrapped by hand in ways the formatter would not choose. In EnabledControls the braced list of control ids in the range-for is split across three lines, where the formatter prefers to break after the colon and pack the ids into two lines. The EXPECT_THAT calls that compare a transcript against ElementsAre with a StopBox holding a long message do not fit with the hand-chosen indentation. The formatter instead breaks right after the opening parenthesis and indents the arguments by four. Short ElementsAre lists of ids, such as kPassword, kConfirmPassword, kRightsLabel and kRights, now fit on one continuation line. In the group, logon and account policy tests, the Run(Steps({...}), lambda) calls sometimes need the break moved to after "RunResult run =", and sometimes the reverse, depending on which layout the formatter's penalties prefer. I take whatever the formatter produces rather than reasoning about each case by hand. The goal is that a second run is a no-op.

One case needs care: the long script in NewUserChecksRunInOrderUntilEverythingPasses. Its trailing comments, marking which check each step exercises, are aligned by hand into one column. The formatter only aligns comments on consecutive lines. Here the commented lines are broken up by uncommented ones like "enter\n", so each comment, except the first two which sit on consecutive lines, falls back to two spaces after its string. I accept that. The comments stay attached to the same lines, and the adjacent string literals still concatenate into exactly the same script, so the steps sent to the dialog do not change.

I considered turning formatting off around that script to keep the column. I decided against it: the comments read fine without alignment, and formatter-off regions tend to spread and rot. I also would not reorder includes or rewrap lines by hand, because any hand layout that differs from the formatter's output just comes back as churn.

Nothing outside these test files needs to change. The edits are whitespace, line breaks and the position of two include lines. The moved headers only declare the dialog entry points, and they come after nothing they depend on. If either one relied on something included before it, putting it first would expose that as a compile error. That is worth knowing, and it would need fixing in the header itself. I should check that the moved headers still compile on their own.

No new test is needed. The checks are that the dialog tests build and pass exactly as before, with the same transcripts, the same enabled-control lists and the same stored records. A further formatter run over these files should then report no differences.